When the extra ending is reached with no save slot in play, the time-record achievement (39) is judged against some play clock anyway, so it can be granted wrongly. With no slot, it should only be revealed. A test should cover the no-slot case.

Right now ApplyExtraEndingAchievements decides achievement 39 from CurrentSlotPlaySeconds() / 3600 <= 7. That passes whenever the helper returns a small number. I still need to check what the helper returns when currentSlot is outside 0..2. It probably returns zero or some stale value, and either way it reports a play time that does not exist. I will read the clock directly from g.slotPlaySeconds[g.currentSlot], and only after checking that currentSlot lies in 0..2. When the slot is out of range, the condition is false and GrantOrRevealAchievement only reveals 39. I am keeping the change local and not altering CurrentSlotPlaySeconds, because other callers may rely on its current behaviour. That still needs a look.

Achievements 37 and 42 do not depend on the slot clock, so they keep their current conditions. The boundary test gains a slot field. The existing cases use slot 0. A new case uses slot 3 with zero seconds, zero deaths and unhurt, and expects 39 to be revealed (1) while 37 and 42 are granted. That case does not assert the return value, since saving with no slot may legitimately behave differently.